The client can choose which local IPv4 address a connection leaves from, but it always starts from a free, system-chosen local port. Some setups need the client on a fixed port, for example to match firewall rules or to keep one NAT mapping, and they cannot do that today. Callers should be able to ask for a particular local port when connecting.

Today Client::Connect takes a host, port, password and an optional localAddress, and it always binds a free local port. It returns false when the host or local address does not resolve, or when a connection is already open or starting. I am adding a trailing localPort parameter that defaults to 0, where 0 keeps the present free-port behaviour. A defaulted trailing argument leaves every existing call site working unchanged, and it pairs naturally with localAddress. I prefer it to a separate setter, which would bring in state that lasts across connections.

A fixed port adds a new way to fail: the port may already be in use or not allowed. Connect should then return false, like an unresolved address, and not report the failure later as an event. The doc comment has to list that case. The bind code in the implementation still needs a look to confirm it uses the given port and reports a bind error this way. A test should check three things: a connection made with a chosen port really leaves from that port, a port that is already taken makes Connect return false, and 0 still picks a free port.